Forms in rendered pages are not live yet. Controls keep whatever state they start with. A focused control is not brought into view. Clicks carry no ONCLICK script, and nothing can be submitted. Forms should keep their controls together and submit name/value pairs with action, method, encoding type and target. A control that gains focus should scroll into view. Each control's window control should go away together with its document.

Right now the section list only tracks a flat FormControls vector of non-owned pointers. LayOut calls Measure on each control before laying out the cells, then calls HideControls. OnControlEntered takes no arguments, and the viewer just invalidates on it. Nothing owns forms. Clear empties FormControls but has no notion of a form being parsed. I'll have the list own its forms and keep a CurrentForm pointer while a parse runs. Clear must drop both. CurrentForm goes first so no dangling pointer into a freed form survives, and after Clear no window control should outlive the document. The fuzzer can check that with a trap. LayOut switches to MeasureSize, which is probably the control base's renamed sizing step.

For focus, I'm adding ControlEnter and ControlExit. On enter, and only when not printing, the list reports the control so the viewer can scroll to its YValue. Controls not shown in the last paint move off to the left rather than hiding, so keyboard tabbing across them still works. ControlExit hides them again. Submission goes through a handler that the viewer defers to the event loop, so the submitting control is not destroyed mid-callback. OnObjectClick gains the ONCLICK text. A test should drive in-memory controls through typing, picking, clicking, submit, reset, print and Clear.